The ParGen parameter document only handles the build's own model today. It reads and writes the fixed set of 43 values. When another model of the family is chosen, the values of that model's other panels are never loaded from the file or saved back. Its settings are then lost or silently replaced. Loading, parsing and saving should follow the chosen model's panels, and the build's model should keep behaving exactly as it does now.

Right now `Parameters_From_Values`, `Read_ParGen`, `Load_ParGen`, `ParGen_Xml` and `Save_ParGen` take no model at all. They walk `Param_Fields()`, the 43 keys, with the known exceptions: `Eth_Conn_DHCP_WiFi` is never loaded, and the older DNS keys replace the values they name. Nothing in them knows which panels a model has. So a family model whose extra panels carry their own keys cannot round-trip through the document. I'll add a `model_code` parameter to each of these functions, defaulting to `Build_Model_Code()`. Existing callers keep compiling and keep the 43-element behaviour, and the parameter window and `Controllo_Dati` can pass the selected model through. I could have kept one global profile instead, but that would tie the document to the build, and the whole point is to handle other models.

For each key of a non-build panel row, a missing key takes the default, since a document written by another model simply lacks it. Flags count as set only on exactly "1". A list index is read leniently and falls back to the default when it is outside the list. Text keys are kept as typed. `Load_ParGen` on a failure should also go through the model-aware defaults rather than a bare `ParameterSet{}`. `ParGen_Xml` should write the model's elements in document order. Tests should pin down that the build model's output is unchanged, that a foreign model round-trips its values, that a flag of "true" reads as "0", that an out-of-range index gives the default, and that missing keys give defaults.